When a file has been read from disk and is then supplied in memory through SetMemoryFile, later lookups can keep returning the old disk contents. The in-memory path reuses whatever parse is already cached for that path, so the in-memory text is ignored until the entry is evicted. Reads of an in-memory file should always reflect the in-memory contents. They should also never touch the disk or a second table on every lookup. Section and key lookups fold names character by character, so that folding should also be cheaper on the common ASCII path.

Today `Loaded` first looks the path up in `cache.MemoryFiles`. If there are bytes, it takes `cache.Files[path]` and parses only when `cached.Document` is empty. That cached entry has no idea where its document came from. If the path was loaded from disk earlier, the entry already holds the disk parse, and that parse is returned as if it were the memory file. This is the stale read. It also means every lookup of a memory file does a hash probe into `MemoryFiles` before reaching the cached document.

I want the cached entry to record that it holds a memory file, so I plan a flag on `TCached`. With it, `Loaded` can check `cache.Files` first and return at once for a memory-backed entry, without stat or the `MemoryFiles` probe. When it reaches the `MemoryFiles` branch instead, the entry is either missing, evicted, or a disk parse. In each case it should be reparsed from the bytes unconditionally and marked. `Save` on a memory file replaces the document and must set the flag too; otherwise the next read would reparse what it just stored. The `it` lookup moves up so the disk path reuses it for `Encoded`. I prefer the flag over clearing the entry whenever memory is consulted, because it keeps the hot path a single lookup.

The catch is that a memory-marked entry now short-circuits everything. Whatever replaces or removes a memory file, including setting it to null for "missing", must drop or reset that cache entry. Otherwise the old document is served as Present. I still need to look at SetMemoryFile and any clear routine to confirm this. Eviction is fine: an evicted entry reparses from `MemoryFiles`, which `Save` keeps current.

Separately, `FoldUnit` runs for every character of every section and key name. I replace the ASCII range test with a constexpr 128-entry table and keep `QChar::toCaseFolded` above 0x7F. This needs `<array>`. Tests should cover these cases: load a path from disk, then set it as a memory file, and read back the memory contents. Save to a memory file and read it back. Replace a memory file's bytes, and mark it missing, and check reads follow. Check case-insensitive lookup across ASCII and non-ASCII names.